When the terminal follows a trace file that has stopped growing, every foreground cycle still tries to read it and then checks its size for truncation. An idle file therefore costs two system calls per cycle on top of the pause's ppoll, although nothing has arrived. A quiet file should cost one size check per cycle and no read, while new text and truncations are still picked up as today. The cost matters because the terminal spends most of its time waiting. The end-to-end system-call count should cover a quiet file as well as the demo driver.

Today `refill` calls `source_read` on every cycle. For a file, a read that returns nothing at the end then leads to `follow_truncation`, which calls `source_size`. That function does nothing unless the size is below the offset already read. If it is, it rewinds, resets the offset, trims the partial line from the buffer and clears `in_line`. So an idle file costs a read plus a size look every cycle. The size look already tells us everything that read would: whether the size equals what was read, exceeds it, or has shrunk.

I want the look to come first and the read to happen only when it is needed. The cheapest signal is remembering that the last read of a file hit its end. I'll add an `at_file_end` flag to `trace_feed`, clear it in `feed_open`, and set it after each read to `is_file && *at_end`. On the next refill, when the flag is set, I ask a reworked `file_changed`, which replaces `follow_truncation`, whether there is anything to read. If the size equals the offset, it reports nothing, and refill returns 0 with `*at_end` set and makes no read. That matches what the empty read reported before. If the size is larger, or the look fails (size below zero), it says yes and we read. Reading on failure keeps the old behaviour of falling through to the read. If the size shrank, it does the truncation handling it does today and then says yes, so the read starts again from the top.

I could simply look at the size before every read. That would add a call to every busy cycle, where the file is known to have more. I could also keep the old order and skip the read some other way, but the read is exactly the call I want gone. Tying the look to "the last read found the end" keeps busy cycles at one read and quiet cycles at one look.

FIFOs keep `is_file` false, so the flag never sets and they behave as before, including `no_writer`. One subtlety: the flag also sets when a read that did bring text ended at the end of the file. The next cycle then looks before reading, which costs one call more if text has come since, and catches a truncation just as well. The buffer compaction at the top of `refill` still runs before the check, as now.

The end-to-end test should run the strace count twice: once on the demo driver and once on an empty file, passed in through `HARLEN_TRACE_SOURCE`. Each run needs its own calls file. For the demo, writes stay positive and at most one per cycle. For the quiet file there should be no writes, and exactly one size look per ppoll. The size look probably shows up as `newfstatat` or `fstat` depending on the platform, so I'll count both. In both runs, the span between the second ppoll and the last must hold nothing but ppolls, writes and looks.